Most chapter texts do not ship with the program. Their shipped file is only a notice, and it cannot tell the reader where to put their own copy. Readers need to supply their own chapter files, have those files win over the shipped notice, and see a notice that names the actual folder for that novel on their machine.

Today the reading pane reads a chapter by handing the catalogue's chapter path straight to ChapterFile::read, so it always shows whatever lies at that path. AppPaths now prefers a file in the user's data folder when one exists, but the shipped notice still says only a generic folder token. Substituting the real per-novel folder is catalogue knowledge, not pane knowledge, so I'm declaring one catalogue call in the header: chapterText, returning the text for line n of a novel. It returns nullopt for an unknown key, and the reading pane calls it instead of reading the path itself.

The header also carries the marker sentence every notice contains and the folder token. The replacement should happen only when the resolved path is the shipped one and the text contains the marker. That way a user's own chapter that happens to contain the token is left alone.

A test should write a user chapter 1 for xyj and check that it shows verbatim. Then it should check that chapter 2's notice contains the user folder plus "/2" and no longer contains the token.